The list pane's scroll bars misbehave. Once a scroll bar shows, it can stay after the content fits again. The columns don't refit when adding or removing rows brings the vertical bar in or out. The background can also make the view scroll for no reason. I want each bar shown only when the content needs it, either on its own or because the other bar takes room, and the columns fitted to the space that is really left.

Today `layout()` works out whether the content overflows only from the height: if the longest column's bottom is past `frameHeight()`, it takes `scrollBarWidth()` off the width. It ignores the horizontal bar. It then sizes the canvas to the larger of that client width, the header extent and `usedColumns * columnPitch`. This lets Qt's as-needed bars decide for themselves. A canvas as big as the whole area keeps scrolling once a bar appears, so the bar stays. I'll write a pure helper in the geometry header that decides both bars from the area and the content size. The vertical bar is needed when the content is taller than the area. The horizontal bar is needed when the content is wider than the area less the vertical bar. If only the horizontal bar shows, I check the vertical again against the height it leaves. A second helper gives the client size beside those bars, clamped at zero.

The view then sets the bar policies explicitly, decided from the whole frame and not from the viewport. In `listChanged`, the header widths have to be applied again when the client width changes. The table test should cover an exact fit (no bars), being just too tall, and being just too wide. It should also cover each case where one bar forces the other, and the boundary where the width exactly equals the area minus the bar. For every case it should check the client size too.